The age in days shown for each row goes wrong when a file's created time is extremely far from the scan start. Some file systems store any 64-bit second count, and for such times the millisecond arithmetic overflows. The age should be the true absolute distance in whole days, rounded down, for every representable time.

Today AgeDays subtracts the two Millis() values, negates a negative result, and divides by a day of milliseconds. Each step but the division can overflow. sec * 1000 overflows for large second counts, the subtraction can overflow, and negating the minimum value does too. Millis() is being changed to saturate at the ends of the int64 range, which keeps cut-off comparisons sensible. For a distance, though, a saturated value would give a wrong day count, so AgeDays cannot rely on it. I'll work directly from sec and the millisecond part of nsec instead. I order the two moments by (sec, ms) with a defaulted <=> and swap so the later one comes second. Then I take the seconds difference in uint64_t, which is exact because the later sec is not smaller. If the later ms is less than the earlier ms, I borrow one second. That borrow cannot underflow, because a later moment with smaller ms must have a strictly larger sec.

Dropping the sub-second remainder is fine. The remainder is under 1000 ms, so a floor over a day of milliseconds equals a floor over 86400 seconds. The quotient of any uint64_t by 86400 fits in int64_t. Tests should check equal times (0), swapped arguments giving the same result, an exact one-day boundary with a millisecond borrow, and the extremes of sec, such as int64 min against max and a far-future created time against an ordinary scan start.